A provider call over HTTP cannot be interrupted. When the program is asked to stop while a provider has accepted the connection but never answers, shutdown waits for the whole time-out. A call can also begin after the stop was requested. The send and receive time-outs are added together into one deadline for the entire exchange, so they do not limit each wait. An answer of any size is read fully into memory. A stop request should end a call promptly and keep new calls from starting. Each time-out should bound its own quiet phase. Oversized answers should fail with a clear message.

Today `PerformHttp` sets libcurl's connect limit from `connectTimeoutMs` and passes `totalTimeoutMs` as `CURLOPT_TIMEOUT_MS`. `THTTPRIO::transportRequest` fills `totalTimeoutMs` with the sum of `SendTimeout` and `ReceiveTimeout`, so neither value means what its name says. A provider that dribbles bytes slowly and one that sends nothing at all are treated the same. `collectBody` appends every chunk to `response.body` with no limit. Nothing checks the program's stop request. `curl_easy_perform` therefore blocks until the deadline, and with long time-outs that makes stopping hang.

My plan is to drop the total deadline and watch the transfer myself through `CURLOPT_XFERINFOFUNCTION`. libcurl calls it at least about once a second, even when no bytes move, so it can notice `StopRequested()` on a silent connection. I will put the state the callbacks share in one `Exchange` struct: the curl handle, the request, the response and two `QElapsedTimer`s, one since the start and one since the last byte moved. It also keeps the last sent and received counts and an `abortReason`. Both the write callback and the progress callback take a pointer to it. When the transfer fails, `abortReason` takes precedence over curl's error buffer, so the message says why the call was ended and not just that a callback aborted it.

To tell phases apart I read `CURLINFO_CONNECT_TIME_T`. Until it is non-zero, connecting is libcurl's job under its own connect limit, so I keep restarting the since-moved timer. After that, any change in `dlnow` or `ulnow` also restarts it. The exchange counts as sending while nothing has been received and `ulnow` is still below `ultotal`; otherwise it is receiving. The matching limit, `sendTimeoutMs` or `receiveTimeoutMs`, applies only when it is positive. A quiet phase beyond that limit aborts with a message naming the phase and both durations.

One edge case is a provider that keeps trickling bytes: it would never trip a no-progress limit. As a backstop I cap the whole exchange at the connect, send and receive limits added together, counting negatives as zero. That cap applies only when both the send and receive limits are set, because an unset one means no bound was asked for. Checks happen only as often as libcurl calls back, so limits take effect with roughly one-second granularity. The existing TimeOut failure case needs the server's answer delayed well beyond that, 4000 ms instead of 1000 ms, to be sure the 150 ms limits fire.

The body cap lives in `collectBody`. If `maxAnswerBytes` is positive and the next chunk would push the body past it, I record the reason with the cap in MiB and in bytes, then return 0, which makes libcurl fail the transfer. I also check `StopRequested()` before `curl_easy_perform`, so a call never starts once the stop is requested. That path throws `ProviderCallError` with "not started: the program is stopping". `HttpRequest` has to gain the send, receive and cap fields in place of `totalTimeoutMs`. `transportRequest` then passes `SendTimeout` and `ReceiveTimeout` straight through. Where the 8 MiB cap gets its value still needs a look, probably the request's default.

Tests should pin down several things against a raw loopback server. A server that accepts and never answers must see the call end with "the program is stopping" and the URL, long before a one-minute receive limit. No call may start after `RequestStop()`. The TearDown should withdraw the stop request. Answers and service descriptions over 8 MiB must fail with "exceeds the cap of 8 MiB". The TimeOut case must still fail with the longer delay.